The folder-change benchmark gives one sample per run. It imports the library once, starts the watcher on it, then times moving the watcher to the library's parent folder. A single number is too noisy to judge the two goals: the change taking no longer than the first import, and other commands waiting under 250 ms while it runs.

The benchmark also never checks that every song's stored path actually moved; it only prints the count. And now that the watch is set up while the paths move, I want to see what that set-up alone costs on the parent folder.

Today `run_folder_change` builds one `Bench` with files on disk. Inside `beside_other_commands` it times `scan_library_cmd` as the first import. It then starts the watcher on `bench.library` and times a second `start_library_watcher` on `bench.root`. Afterwards it counts the songs whose filepath is LIKE 'library/%' and prints both results against the goals. That count is only reported. A move that silently left songs behind would still print "met" for the timings.

Timing is now more involved, because `start_library_watcher` sets the watch up asynchronously while the stored paths are rewritten. The full watch is only waited for before the folder is saved. So the change's duration depends on two overlapping jobs, and one run tells me little. I want several rounds, with medians compared against the goals. For the wait goal I take the maximum of `longest_wait` across the rounds, not a median, because the goal is "under 250 ms throughout". Each round's figures are still printed so outliers stay visible.

Each round has to be a real first import, so each needs a fresh catalog. Otherwise the second scan would find the library already moved under the root. I could build a new `Bench` per round, but that would recreate every song file on disk. It would also change the cache state the import sees and make the benchmark much slower.

Instead I reuse the bench and reset only the catalog. First I stop the watcher, ignoring the result since there is none on the first round. Then, under the db lock, I reset the connection and remove the database file with its "-wal" and "-shm" companions. Finally I point `db_path` at a new per-round file. Removing files that don't exist is fine for `fs::remove`, which reports them by returning false rather than failing.

The two watcher starts share one call with the same error handling, so I factor it into a small helper whose failure message names the folder. The moved-path count becomes a hard check: if the paths under the parent don't number exactly `catalog_size`, the run fails instead of printing.

After the rounds I time a standalone inotify watcher with a no-op callback watching `bench.root`, and fail if it can't be created or can't watch. The watcher from the last round is still running on the root while this happens. That is a second inotify instance on the same tree, which is probably acceptable for a measurement. The printed line says the change includes this cost. The output format changes from two lines to per-round lines plus a summary; nothing should be parsing it, but that needs a check. I also need to confirm that a median helper is available in this file or add one.

Correctness of a failed watch during a move belongs in the watcher tests rather than here. That test should start with a scanned library elsewhere, make the watch fail mid-move, and check three things: the old folder stays saved, every stored path still resolves to its file, and the next successful start finishes the move. The benchmark itself should pin down that each round leaves exactly `catalog_size` paths under the parent, and that the goals are judged on medians over `kFolderChangeRounds` rounds.